When photos are backed up from the desktop to another device, some uploads carry no checksum, because the phone never supplied one when the photo first arrived. The receiving device needs a checksum to continue with the transfer. Every uploaded photo should carry a valid checksum of the kind the target expects.

In `startNextUpload` the operator resolves each photo's local path. It clears the path and counts the photo as skipped when the path is empty or not a regular file. Otherwise it passes `info` straight to the new `NoxBackupPhotoTransferUploadTask`, using whatever `checksum` and `csVersion` the record already holds. Photos that came in from a phone without a checksum, or with one made by a different method, therefore go out with nothing usable, and the target stalls on them.

My plan is to fill the gap lazily at upload time, only for files that really exist. If `csVersion` does not match the version this client computes, or `checksum` is empty, I compute it from the file and set both fields before the task is built. Computing it when the photo is first received would cover only new imports, not records already stored, so upload time is the better place. Skipped photos must not be hashed.

The helper that takes the path, version and name still needs a look. I need to confirm what it returns when a read fails, and whether hashing large files on this thread blocks. Whether the updated `info` should be written back to the photo database is also open.

A test should check three things: a record with no checksum gets one, a matching version is left untouched, and a missing file stays skipped without any hashing.